The character's attack code reaches straight into loose state: it sets the action state, follow-up and command field by field, keeps its own locked target, aim point and base point, adjusts hit-flash and noise timers inline, and repeats path-search limits and a hand-typed pi that other files also define. The surrounding character code is being moved onto grouped components, so this file still writes the fields they are meant to own. Bring the attack, firing, strike and base-finding paths in line with that design without changing how characters target, fire, strike, sound or path.

Today this file treats the action state as a bag of setters. AttackTarget picks the command with a close-or-ranged test. TakeFiringPose clears the track, resets progress, clears the command, and picks state and follow-up with two ternaries on TS_WEAPON_RANGED_AUTO. A failed shot sets kStand and kNoAction. CloseAttackStep re-derives walk or run only if the command is still kCloseAttack. Each place has to get the same sequence right. The action-state header is dropping SetState, SetFollowUp and SetCommand in favour of whole transitions, so those writes have to become single calls. The close-weapon test moves to a static helper on the action state, and the running flag moves there as well.

The same goes for the other loose fields. The locked target, aim point, base point, last attacker and last hit tick go to a target holder. Hit flash, cooldown, busy and stun ticks go to a counter holder. The tongue attachment gets its own object. The lock-choosing loop in AttackTarget becomes one call. That call takes a validity predicate, a neighbour source and kMeleeReach, so the holder does not depend on the character. The order has to stay the same: take the given target if it is valid, and otherwise keep the current lock only if it is still valid. Failing both, it clears the lock and scans neighbours in order, stopping once separation exceeds kMeleeReach.

There are behaviour traps. The cooldown used std::max, so a short strike noise never cut a longer one. The sound call must keep that max, and since hearing in Sense used std::max(0, cooldown), the getter must never return a negative value. In RangedAttackStep the non-holding branch used to reassign the aim point to itself when nothing was locked. Aiming only when locked is the same thing. The firing pose now goes through m_route.Stop(), which StopMoving already uses. I need to confirm Stop also clears the track and zeroes progress, as the removed pair did.

The rocket branch used PlayOnce(kAttacking). A rocket is not RANGED_AUTO, so the shared firing transition gives kAttacking with follow-up kStand. That is probably what PlayOnce did, but I need to check before folding the two branches together.

The path limits belong to the route follower. kApproachLimit becomes a TsRouteFollower constant, so the duplicates here and in the other files go. CanReach should apply the cower limit itself, so the caller no longer passes 300. The hand-typed 3.14159265f gives way to OM_PI from OmMath.h, which this file now has to include. The movement and sensing files change the same way. Their Tick now calls IsValidTarget on a possibly null lock, so IsValidTarget has to reject null.

Tests should pin down several things. Lock choice with a valid given target, with a stale lock, and with neighbours just inside and just past kMeleeReach. The state and follow-up after the firing pose for auto, manual and rocket weapons. That a failed fire leaves the character standing with nothing to follow up. That Chase leaves the state alone once a door has changed the command. That a 15-tick strike noise does not shorten a pending 50-tick rocket noise. That OnHit records the attacker and tick only when the character is neither stunned nor immune. And that cower reachability still refuses routes longer than the old limit.